The high-quality resize, including raising palette pictures to true colour first, works only through Picbuf, so the batch watermarking path cannot use it. I want the same resize behaviour available on a bare picture, so batch and interactive resizing give identical results.

Today Picbuf::Resize does everything inline. It returns early when the size already matches. It raises pictures below depth 24 through RaiseToTrueColour, then calls ResizeHighQuality and reports OutOfMemory on a null result. Because the smooth scaling hands alpha back premultiplied, it converts anything that is not RGB32 to ARGB32 or RGB32, depending on hasAlphaChannel. All of this is tied to picture_. The batch code is being reworked to plan and write files without a Picbuf, so I am moving the body into a free function next to ResizedSize that takes a Picture pointer. It depends on a free ToTrueColour, which the raise logic also becomes, and Picbuf keeps thin wrappers around both.

I am moving the code rather than re-implementing it, so the batch and interactive paths cannot drift apart. The batch callers still need a look to make sure they route through the new function. Tests should cover an unchanged size returning without touching the image, and an indexed picture with transparency ending up ARGB32 at depth 32. They should also check that an opaque result stays RGB32 and is never left premultiplied.